The simulated board cannot yet exercise the manager's delayed-shutdown and event handling. Tests need three things from it. They need to make the board stop hearing heartbeats while it keeps serving every other request. They need to raise the board's own events: power going off, ignition on or off, and a high-G alarm. They also need to find out when each delayed-shutdown request arrived, so that ping timing can be checked.

Today onFrame decodes each request and logs it together with its receive time and a lost flag. The flag comes only from the line's own dropping. There is no way to single out heartbeats, which are requests with ID 0, Size 1 and Data[0] 0. Tests can only walk requests() themselves to find the times of a given request. I will keep a heartbeat switch, mAnswerHeartbeats, under mMutex next to the other log state, so the header's threading note gains it. When the switch is off, onFrame marks a heartbeat as lost. It does this in the same locked block where it logs the request. I'm reusing the lost flag instead of adding a separate filter, so a silenced heartbeat looks to the board exactly like a dropped one. Every other request is still served. I need to check that the code after the log block skips replying for lost frames.

For events, sendHighGAlarm builds indication 11/2 with the milli-g value as four big-endian bytes through sim::be32. Power-off and ignition stay inline in the header. requestTimes takes the lock and returns, in arrival order, the logged times of requests that were not lost and whose ID and first data byte match. It skips empty payloads. A test should check two things. First, that heartbeats vanish while the switch is off and come back when it is on. Second, that requestTimes(1, 11) reflects only the delayed-shutdown requests that were acted on.